Long route searches are slower than they should be. Once a search has run long enough to move onto the compact copy of the grid, each pop still walks a heap of whole entries. Each step into a neighbour also branches in ways the CPU cannot predict: stamped or not, which front, and whether the new cost is cheaper. I want these long searches to run faster on large maps. The results must stay exactly the same as the grid-walking search: the same route, the same pops and heap contents, and the same grid marks written back. This must hold when cells carry stale marks from earlier searches.

Today `run` switches a mirrorable search onto the mirror once `pops_` reaches `MIRROR_AFTER_POPS`. It sets `mirrored_` and keeps looping in the same loop, checking the flag on every pop. Mirror rows are loaded lazily, tracked by `gMirrorRowSerial` against `gMirrorSerial`. `expandMirrored` still pops and inserts through `PathHeap`, whose entries carry x, y and priority together. For each allowed step it tests `MIRROR_STAMPED`, then the other front (join), then its own front and the cost. Those tests are data-dependent branches that go either way, so the predictor keeps missing. The heap walk also drags whole entries through the cache when only the keys are compared.

My plan is to make the switch one-way. When the threshold is hit, `run` prepares the mirror and hands off to a dedicated mirrored loop that runs to the end of the search. That loop either joins or exhausts a heap, and writes back in both cases, so `mirrored_` disappears. The heaps move into split arrays: 16-bit keys in one array, packed cells in another. The walk down a pop then reads two bytes per slot, and the smaller child is chosen by a mask rather than a branch. The tie rule must be exactly `PathHeap::pop`'s, taking the right child when `l < n` and `k1 <= k0`. I still need to check that against `PathHeap`. Otherwise the pop order, and with it the route, could drift. `take` and `giveBack` copy every slot through `PATH_HEAP_SIZE`, including those past the end, so the global heaps come back bit-identical.

For the step tests I want one number per cell and per front: the cost below which a step into the cell acts. An unreached cell, or a cell of the other front, acts always. A cell of the front's own side acts below its route value. A stamped cell with no front bit never acts, matching today's `continue` when the cell is neither own nor other. A cell carrying both marks must join from either side, so it acts always for both. Then the act bits for all steps are computed branch-free, masked by `gMirrorSteps`, and only acting steps loop. Inside that loop the only remaining branch is the join. When a front claims a cell, its own entry drops to the new cost. The other front's entry is already "always", which is right for a join. Targets of different steps differ, so acting on one cannot change another's test.

Reading the act array for every step, not just allowed ones, needs a check. Each `steps_[k].delta` up to `STEP_COUNT` (8 for Walk, else 16) must land inside the mirror, including entries past `info_.stepCount`. Row loading changes from serials to a single contiguous run, `rowsLo_` to `rowsHi_`. Copying an unreached row early is harmless, because it matches the grid. Write-back can then scan just that run, clamped to the map. `loadMirrorRow` has to fill both act arrays as well.

The wider data structures cost memory, two ints per mirror cell. That is acceptable next to the branch and cache savings, and simpler than trying to make the existing `PathHeap` layout cheaper.

The test should pin down the stale-mark cases, since those are where the act table can diverge from the old branches. Cells should be pre-stamped with the search's own stamp and marked start-only, goal-only, both or neither. Their costs should sit both below and above what the fronts bring. The map should be split by a thick wall with a narrow gap, so the fronts fill their sides and meet mixed marks near the gap. Each kind that can mirror should be compared with the reference search. The test should also assert that a good share of the searches pass the pop threshold, so the mirrored path is actually exercised.